The colours of the window's edges are defined in several unrelated places. The panels' etched line has its own grey and white, the text boxes have their own edge grey, and the plot picture's sunken edge takes its four shades from whatever palette the widget holds when it paints. All edges should come from one set of design shades that match the standard light scheme. They should look the same together and should not shift if a widget's palette changes. The plot edge test should check against those design shades.

Today paintSunkenEdge takes a QPalette and draws two rings. The outer ring is Dark above and left and Light below and right. The inner ring is Shadow and Midlight. The bottom and right sides take the shared corners, and every rectangle is mapped to device pixels. PictureBox::paintEvent passes palette(), so the shades are whatever that widget's palette says. That is probably designPalette, but nothing here pins it down. The etched panel line uses two QColor constants local to its file. The text box edge uses a separate constant in the looks header. The chart test asks picture5->palette() for the expected colours, so it only proves the edge matches the palette, not the design.

My plan is one struct of edge shades in the looks header: light, midlight, dark, shadow and line. Every painter reads it directly. designPalette keeps filling the palette roles from the same values, because Qt draws the raised buttons from the palette. That way buttons and the plot edge still agree. The ring lambda will take the plain 0xRRGGBB values and build QColors from them. The ring geometry and the device-pixel mapping do not change. To keep the looks header free of QPalette and QRgb, I will give colours a plain 32-bit alias. Every Look field and named colour moves to it, and QColor still accepts it at the call sites.

Other edits follow from this. PanelFrame's etched line uses the line and light shades. createTextBox passes the line shade as the box edge. The designPalette comment names the shades. The test's side table changes from palette roles to member pointers into the shade struct. The test should pin down that each side of the sunken edge is two pixels wide, with the outer run and then the inner run in exactly the design shades for that side, at the real device pixel ratio.